When a serial port fails to open, callers only get an error string. They cannot reliably tell "permission denied" from "port busy" or other failures. Qt lumps busy and forbidden ports together. Callers need a dependable yes/no answer for access denial, from both the real port and the simulated port, so they can react appropriately.

Right now the simulated port refuses an open when `refusedRates` contains the baud rate. It also refuses once `refuseOpensAfter` is non-negative and `opens` has reached it. In both cases it sets `m_error` to "Permission denied" and returns false. The only sign of denial is that text, and the real Qt-backed port reports `QSerialPort::PermissionError` for both busy and forbidden devices. I'm adding an `openDenied()` query to the port interface. In the real port I answer it by checking the device file with `access()` and only calling it denied when errno is EACCES. The simulated port needs a matching `m_denied` flag.

In the simulated port I reset `m_denied` at the start of every `open()` and set it only on the refusal branch. That way an invalid-settings failure, or a later successful open, never leaves a stale true behind. A test should pin down four things: a refused baud rate reports denied, exceeding `refuseOpensAfter` reports denied, bad line settings do not, and a successful reopen clears the flag.